Some lists in the migrated screens group several columns under a shared caption over their headings, such as "Aktivnosti" over the code and name columns of the engagement browse. Today the list header has no way to show that. The grouped columns should get a caption centred above them, and the header should grow to two lines when any column is in a group. The caption must come out converted to readable text the same way the column headings do.

A list column today carries a header, a width, alignments and a picture, but no group. The view reaches the display with those headings converted from the program's single-byte encoding to UTF-8, so "\x9a" "ifra" shows as "šifra". I am giving each column a group caption. The simplest route for conversion is to convert it wherever headers are converted when the window builds the list view, so the view sees "Aktivnosti Š" in UTF-8. I could store the groups as a separate list of spans, but a per-column caption keeps them with the columns. Adjacent columns that share a caption then form one group, and a column left empty stays in no group.

The display needs to know how tall the header is. I want one helper, headerLines, for the display and the tests to share. It gives 2 when any column has a group, 1 when there are only plain headings, and 0 when every heading and group is empty, because a list with no captions has no header at all. The window test pins down three things: the converted group on each grouped column, the empty group on the ungrouped one, and the three results of headerLines.